Decoding UTF-8 into a Python string whose storage is the one-byte kind always runs through the general SSE decoding path, even when the result is pure ASCII. For ASCII text the bytes are already the final characters, so this work is wasted. ASCII-only input should decode faster, with exactly the same resulting string contents.

Today decode_utf8 looks at PyUnicode_KIND(text) and, for PyUnicode_1BYTE_KIND, always calls decode_utf8_sse to fill PyUnicode_1BYTE_DATA(text) up to length. That kind covers both ASCII and Latin-1 strings. Only for Latin-1 do two-byte UTF-8 sequences have to be folded into single code units. When PyUnicode_IS_ASCII(text) holds, every input byte is one character, so the byte sequence is already the output. The fix is a check for that flag which does a plain std::copy into the buffer and breaks before the SSE decoder. I keep the fix inside the one-byte case because the two- and four-byte kinds really need widening.

The shortcut relies on bytes.size() equalling length for ASCII strings. That is probably true because the caller sizes the string from the input, but I should confirm that before trusting the copy, since an oversized span would overrun the buffer. Tests should cover empty input, short ASCII input, and ASCII input longer than one SIMD block. They should also check that Latin-1 one-byte strings still decode correctly through the SSE path.